The window has a strip above the stage reserved for the menu, but nothing is drawn there once a frame is presented, so the menu never appears. The menu has to be painted into that strip every frame, after the stage, in window pixels. That lets players see and use it.

presentFrame paces, presents the main target to the window and keeps a copy of it. Nothing in that path lets another module paint into the window's strip above the stage, so the menu has nowhere to appear. The menu lives in a separate layer and works in window coordinates. The window message is gaining windowX and windowY for that reason. So I want the graphics side to call out to it rather than know about menus itself. I'm adding a plain function-pointer hook, setWindowOverlayDrawer. It is called after the stage is drawn, with the default framebuffer bound and the drawable's width and height in window pixels. A function pointer keeps the graphics layer independent of the menu module and avoids an include cycle.

A null drawer must simply skip drawing. The hook also has to run on headless or --video=none paths without crashing. The copy presentFrame keeps should probably stay stage-only, so the overlay must not leak into it; that needs a look. I'll also need to install the drawer from wherever the menu is set up.

A test should check three things: the drawer gets the drawable size, it runs after the stage blit, and clearing it stops overlay drawing.